Several C++ sources in the tree are out of line with the project's formatter. Includes are grouped unevenly, and wrapping does not follow the configured column limit. Reformat them so that running the formatter produces no changes and later real edits are not buried in whitespace noise.

In this header, the nlohmann/json include sits in its own block after a blank line, apart from the standard headers. The formatter's include sorting probably treats all angle-bracket includes as one group, so it wants it alphabetised among map, memory and optional. The declaration of listAllPages also spreads its last two parameters over separate lines, while the formatter packs them onto one continuation line that fits within the limit. I keep this purely mechanical, with no renames or semantic edits.

The same tidy-up touches other files as well. Overlong signatures and initialiser lists are rewrapped, short one-line functions are joined or split, and a lambda argument is reflowed. I am not hand-tuning anything the formatter would undo. There is no behaviour to test. The check that matters is that the build still compiles and that a formatter dry run over the tree reports nothing.